The Valencian texts spell "oscil·loscopi" with a plain full stop ("oscil.loscopi") instead of the middle dot (l·l) that the language's spelling requires. This shows up in the About box credits and in the "Osciloscopio virtual" menu item and window title. Use the correct punctuation so the translation reads properly.

The first credit line in the About box has a Valencian text of "Curs interactiu sobre l'oscil.loscopi". The relabel table gives the Osciloscopiovirtual1 menu item "Oscil.loscopi virtual", and that text also appears as the scope window's title. A full stop stands in for the middle dot of the geminated l, which is a spelling error. The sources already hold non-ASCII characters such as "©", "φ" and accented letters in u"" literals, so U+00B7 can go straight into the literal. No escape or workaround is needed. While I'm working through these strings I also want to fix "escaneig", which should be "escombratge", and change "arcsin" to "arc sen" in the Castilian caption.

The tests pin down the exact strings, so each expectation has to change with its source. That means the credits.at(0) comparison in aboutBoxInEachLanguage, plus the menu item and window title checks in the oscilloscope test for the non-Castilian row. The test literals must carry the same U+00B7 character, not a look-alike, or QCOMPARE will fail. I should also search the rest of the project for any remaining "l.l" spellings.